The shared-folder tests cannot check that replacing a document keeps the access-control list an administrator put on it. When an outsider has been let in by an ACL entry, replacing the file must not silently drop that entry. The test helper should be able to grant ACL entries, and the test should skip cleanly on systems without ACL tooling.

The test helper for other accounts can switch accounts and share a folder. For sharing it sets the group with chown and the mode with chmod, and it throws std::runtime_error with strerror when either call fails. Nothing in it can add an access-control list entry, so a test cannot set up the case where an administrator let one outsider read a file. I want a static helper that adds entries in the form setfacl -m takes, such as "u:5103:r". Running the setfacl tool through QProcess is simpler than linking libacl. I treat a failed start, an abnormal exit or a nonzero exit code as failure, and throw with the command and its stderr.

The tool may be absent. I need a companion that returns a reason when QStandardPaths cannot find setfacl, naming the Debian package acl, and an empty string when it is there. A skip macro in the header then mirrors SKIP_UNLESS_OTHER_ACCOUNTS. The new test should replace the document both by a plain copy and by a journaled step. After each, the outsider's entry must still be there, the outsider must read the new content, and the group must get what Ben had.